Two separate whole-number parsers exist: one next to the settings-file code, and a private one in the main form that reads frequency replies. They disagree on blanks and a leading "+". I want a single parser, living with the other number-reading helpers, used by both.

Today the settings-file module exports ParseWholeNumber. It trims blanks and accepts a single leading plus, but rejects "+-1". The main form has its own file-local ParseWholeNumber that calls std::from_chars directly, so it rejects surrounding blanks and a leading "+". FrequencyText relies on that local copy. I could keep both copies and patch the form's version, but that just preserves the drift. I'd rather move the settings-file version into the reading module beside ParseFloat. It is the more complete of the two, it already documents its behaviour, and it is really a number-reading routine, not an INI routine. I also have to take its declaration out of the INI header.

In the reading module I use TrimText into a std::string, since that module has no view-returning Trim. I keep the empty check so that "" and a bare "+" fail. Both set_ini.cpp and the form then include reading.h. The form calls lcr::ParseWholeNumber and drops <charconv>. One consequence: frequency replies padded with blanks or carrying "+" now parse. That is probably harmless, but it is worth a look. The existing table test moves with the function into the reading tests unchanged. It pins down the sign handling, the overflow past 2147483647, and rejection of "1.5", "0x10" and "-".